On systems whose default umask is 002, every user gets a private group named after them, and every folder they make is group-writable by that group. Today private folders are refused whenever any folder on the way, or the target folder itself, has the group write bit set. That includes ordinary folders in the user's own home, so private data can't be created there without a manual chmod. The group bit should count only when it lets in someone other than the user. Folders writable by a real shared group, or by everyone, must still be refused.

Right now `walkToFolder` follows a path one component at a time. For each folder it passes through, it requires that the folder belong to this user or root. It then refuses the folder if `st_mode & (S_IWGRP | S_IWOTH)` is set and the sticky bit is not. `createPrivateDirectory` applies the same test, without the sticky exception, to a folder that already exists, and rejects it as writable by other users. Both treat any group write bit as a sign that someone else can write.

That assumption fails under user private groups. There, a folder made with umask 002 comes out as 0775, and its group is the user's own group, which has no other members. The group write bit then admits only the user. Yet a sandbox root or data folder anywhere under such a home is refused with a message telling the user to run chmod go-w, which is needless friction.

I'll add a small predicate that decides whether a gid is the user's own private group, and a wrapper, `othersMayWrite`, that both call sites use. The predicate accepts a gid only when all three of these hold: it equals `getegid()`, the group's name equals the user's name from `getpwuid_r` on `geteuid()`, and `gr_mem` names nobody but the user. I considered simply ignoring the group bit whenever the gid is the user's primary group. That is too loose, because a primary group can be a shared one such as a common users group. Matching the name and checking the member list follows the convention those systems use. The others' write bit still counts every time.

Lookup failures must lean towards refusal. For `getpwuid_r`, I'll size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and fall back to 16384 when that reports nothing useful. If the call fails or finds no entry, the predicate returns false. Group entries can be large, so `getgrgid_r` is retried on `ERANGE` with a doubled buffer until it reaches 1 MiB. Any other failure, a missing group, or a name mismatch also returns false. The user appearing in their own member list is fine, but any other member disqualifies the group. For root, the user is "root" and the group is "root", so the same rule applies. The sticky-bit exception in the walk stays as it is.

Beyond the predicate, the file needs `<grp.h>` and `<pwd.h>`. The comment above `walkToFolder` should say that the group bit counts only when the group is not the user's own private group. The refusal messages can stay as they are.

Tests should pin down both directions. In the test that refuses shared folders, the 0770 case can only be a genuine shared-group case when the folder's group is someone else's. Only root can hand a folder to another group, so that case should be skipped for other users. As root, the test should chown the folder to gid 65534 and still expect error code 513. In the higher-up walk test, the "group" folder should be chowned to nobody's group and still be refused. A new "owngroup" folder at 0775 with the user's own group should let `createPrivateDirectory` succeed beneath it, leaving the result at 0700.